The Win32 and X11 main windows each expose the same window operations: move, rect, stacking, icon, shape and alpha. Each also has three separate setters for the automation text properties, for the state line, the focused control's name and the note. Platform-neutral front code cannot drive either window through one interface. We want both windows to follow a shared port, with the three automation texts set through a single entry point. Today's write-on-change behaviour must stay as it is.

At present the Win32 MainWindow has SetStateText and SetFocusName. Each returns early when the window is missing or the value equals the last one written, which is kept in the optional state_ and focus_. Each then writes its window property (kPropState, kPropFocus). SetNoteText writes kPropNote every time, with no comparison. The constructor calls SetFocusName("") so the focus property exists from the start. The X11 window has the same three setters with its own bookkeeping. Both classes are becoming implementations of shell::front::MainWindowPort, so the three setters collapse into one SetAutomationText that takes an AutomationText value (State, FocusName, Note).

On Win32 I keep the existing optionals rather than adding an array as X11 does. Note stays unfiltered, so only State and Focus pick a reference to their optional and compare. The property name comes from a table indexed by the enum, which relies on the enum's order matching kPropState, kPropFocus, kPropNote. That order is worth checking in main_window_port.h. The constructor call has to change to the new form, and so does every caller of the old setters. Tests should pin three things: a repeated state or focus value writes nothing, a repeated note is written again, and the focus property is set to empty at construction.